The monitor shows input levels but gives no warning when an input clips, and it has no way to dim or mute what it sends to the output pair. Operators need clip indicators on the inputs, plus a dim and a mute that also cover the test tone.

Right now the block processor computes one RMS value per input and raises it on the strip and track meters. Nothing looks at sample peaks, so a channel that hits full scale looks like any other loud channel. The routing multiplies the selected channel by `router.gain` alone. The test tone uses `router.testToneAmplitude` directly, so nothing can lower or silence the output short of changing the gain. For clips I am adding a static `computePeak` next to `computeRms`. It returns the largest absolute value, found through `findMinAndMax`, and 0 for an empty block. In `raiseInputLevels` I read the sample pointer once and use it for both scans. When the peak is at or above `ClipFlags::threshold`, I raise that input's clip flag.

For dim and mute, I take one factor from the router (`getMonitorFactor`). I apply it to both the route gain and the tone amplitude, rather than switching the output stage, so the tone follows it too. The header comment and the benchmark baseline need to count the extra peak scan. Tests should pin down `computePeak` on an empty block and on a negative-dominant block. They should also check that a sample exactly at the threshold sets the flag, and that mute silences both the routed signal and the tone.